The audio component runtime carries a long tail of entry points that, as far as I can tell, no host we support calls. These include the listener removal without user data, render notifications, parameter scheduling, the MusicDevice note start, stop and instrument release calls, component counting, getting an instance's component, CanDo, and event type removal on listeners. Each one is still declared, forwarded and tested, so it costs upkeep and suggests support we don't stand behind. I want the public surface cut down to the calls that are really used, while every remaining call keeps working as it does today.

Right now the AudioUnit and MusicDevice functions in this file are thin forwarders. Each one calls Call with the matching proc type and selector, for example kAudioUnitAddRenderNotifySelect or kMusicDeviceStartNoteSelect, and the component answers through whichever door it exposes. The component-level helpers are just as thin, but they don't go through Call. AudioComponentCount loops over AudioComponentFindNext. AudioComponentInstanceGetComponent returns the instance's component when qorvcomponent::IsValid accepts it. AudioComponentInstanceCanDo just wraps ComponentFunctionImplemented. None of these add behaviour of their own. They widen the API and the matching headers.

The reason to drop them is the extra surface, not a fault in the code. Every declared call is a promise that it reaches the component correctly. The tests currently hold that promise in place: render notifications are checked with pre- and post-render flags, parameter scheduling is checked through a scheduled counter in the fake, and there are checks for CanDo, GetComponent and Count. I'll remove the definitions together with their declarations in the headers. AUEventListenerRemoveEventType goes from the event listener header as well, and its definition probably needs removing too, which I still need to check. Before I delete anything, I'll search the whole project for callers of each name, because a missed caller turns into a link or compile error.

I considered keeping these calls as stubs that return badComponentSelector, or marking them deprecated. Stubs would keep the symbols alive and quietly change what they do, which is worse than a clean build failure that points straight at a caller. Deprecation keeps the maintenance cost I'm trying to get rid of. Removing them outright is the honest choice. I'm keeping AudioUnitRemovePropertyListenerWithUserData, since it's the removal form that goes with AudioUnitAddPropertyListener's user data. MusicDevicePrepareInstrument, MusicDeviceMIDIEvent and MusicDeviceSysEx stay as they are.

There are some edge cases. The selector constants, such as kAudioUnitRemoveRenderNotifySelect, still have to exist, because the tests use them to ask whether a door implements a selector. The fake component probably still has handlers for scheduling and render notify, plus the scheduled field in its log. Once nothing reaches those handlers they're dead weight, so I need to look at whether they should go as well. AudioComponentInstanceDispose and the IsValid check are not affected.

The tests change to match. The Runtime test stops comparing AudioComponentInstanceGetComponent and keeps the GetComponentDoor check. The parameter test drops the scheduled-events block. The render test loses NotifyLog, the Notified callback and the flag comparison, but still checks the buffer contents, the silence flag, the rendered frame count and the bus. The registry test drops the count and keeps the FindNext wildcard checks and the name lookup.

In the bad-selector test, the CanDo assertions become direct checks on ComponentFunctionImplemented. The test requires it to be non-zero for kAudioUnitRenderSelect and zero for kAudioUnitRemoveRenderNotifySelect. That test should also still show that listener removal with user data answers badComponentSelector on both doors, and that MIDI behaves differently depending on the door. Together these checks confirm that the calls that remain still route through both doors exactly as before.